The browser test for choosing a serial port checks saving by asking the server's state endpoint over a separate HTTP connection. It never looks at what the page itself tells the user. So it would miss two failures: the page not flagging an edit as unsaved, and the page not clearing that flag once the save lands. It would also miss a reopened page not showing the device the server kept. I want the test to follow what a user sees: "Not saved" after an edit, nothing after saving, and the saved device shown when the page is opened again.

Today the test types a long device path into #path, clicks #save, and then polls saved(). That helper opens its own connection, GETs /setup/v1/covercalibrator/0/state and reads "Serial" from the JSON. It then checks #serial on the same page it was already on, so the value there could just be what the page kept locally. The second half of the test works the same way after linking com1: it polls for the option with a script() call, selects it, and again checks the result through saved(). Nothing checks the #unsaved indicator, which is the only save feedback the user gets.

I'll assert on the page instead. Before each save, #unsaved must read "Not saved". After clicking #save, it must read empty. That empty check also orders the test: once the page says the save is done, I call open_page() to load it fresh and check #serial through "property/value". A reopened page can only show what the server stored, so this covers the round trip without the side channel, and saved() can go. The long-name layout checks (widest right edge at most 360, the title holding the full name, the text cut around '…') then run against the fresh page. That is fine, since they describe how a stored long name is shown.

For waiting on the com1 option, shows() already retries for 5 s on an element's property. I'll build the option selector once and wait with shows(option, com1, "property/value"), then click that same selector. This probably relies on shows() tolerating the element not existing yet, which I should confirm in element() or shows(). With that gone, script() has only one caller left, the layout measurement, so I'll inline that call to /execute/sync and drop the helper rather than keep a wrapper for a single use.

The one-second loop stays as it is: after clicking h1 to take focus off the list, #serial must keep com1. The test should pin down four things: the unsaved notice appears on an edit, it clears only after the save, a reopened page shows exactly the saved path for both the long by-id name and com1, and the long name still fits within 360 with its full form in the title.